The thumbnail benchmark's comparison with vipsthumbnail is unfair. Our thumbnail is timed inside the already-running benchmark process, but every vipsthumbnail run pays for starting a new process. The batch line divides a vipsthumbnail 20-photograph run by 20 and sets it against our single in-process thumbnail. The two tools also always run in the same order.

I want each figure compared with its true counterpart:
- one fresh process making one thumbnail, against one vipsthumbnail process;
- 20 photographs in one process of ours, against 20 in one vipsthumbnail process.

Without this, the printed ratios say little about where we actually stand.

Today thumbnailAgainstVips builds an ImageEditingRepositoryImpl and, in each run, times annotatedImage, encodeJpeg at 0.8 and a QSaveFile write, all inside the benchmark's own process. It then times QProcess::execute of vipsthumbnail on the same photograph at size 720 and Q=80. After that it runs vipsthumbnail five times over 20 copies and divides each run by 20. The final ratios divide the median of our in-process times by the vipsthumbnail medians. The first ratio sets a warm process against cold start-up. The second sets one in-process thumbnail against a batch share. Ours always runs first, so cache and frequency effects always favour the same side.

For the single case, the honest counterpart to one vipsthumbnail process is one process of ours doing one thumbnail. I will make the benchmark binary able to run as that child. When argv is exactly --thumbnail NAME OUT, main sets up the same PLUMBROOK_HOME and QGuiApplication, builds an ImageListItemModel whose location is the images-folder document for NAME, writes the thumbnail, and returns 0. The parent launches it through QCoreApplication::applicationFilePath.

I prefer this to a separate executable because the child then shares the fixture code and environment setup, with nothing extra to build or locate. The important edge case is that main currently wipes the home directory on start-up. The child must skip that, or it would delete the fixture the parent just made. The path built from documentUrl and name plus ".jpeg" has to match where fixture writes the photograph; that still needs a look. The child also relies on the drawing being found by record id in that home.

The render, encode and write steps move into a writeThumbnail helper that both the child and the in-process batch use. It also now checks for a missing annotated image instead of dereferencing it. A small timedProcess helper times QProcess::execute and calls qFatal on a non-zero exit code, naming the program. Before, a failing vipsthumbnail in the batch went unnoticed.

For the batch case, ours writes 20 thumbnails in one process to distinct files in the batch directory, and vipsthumbnail runs once over the 20 copies. Both are divided by the batch size, which I name as a constant rather than repeating 20. In both phases I run pairs and alternate which tool goes first on odd iterations. I report the median of the per-pair ratios rather than a ratio of medians, so that drift across the run cancels within each pair. The batch phase gets six pairs, an even count so each order appears equally. The output lines say plainly that vipsthumbnail draws nothing, since ours also renders the 200 shapes.

This is a benchmark, not a unit test, so the checks are built in. Every child and vips run must exit 0, every write must commit, and a missing image or a failure aborts loudly rather than producing a number. A manual run should show the child writing a valid JPEG to the given output path. The fixture directory should survive the children. The batch directory should be removed at the end, with the output files of both tools in it.